The fallback to the system temporary folder, used when no temporary folder is injected, is written out twice: in the composer model and in the assistant agent. Both should resolve the default location the same way, in one place, so the two cannot drift apart.

Today ComposerModel's constructor builds its ScratchFolder from services_.temporary_folder when it is set. Otherwise it converts QDir::tempPath() to a std::filesystem::path inline. AssistantAgent does the same conversion for temporary_folder_. Both files include QDir just for that one expression. The default location is really a fact about scratch folders, so I'm giving ScratchFolder a static system_temporary_folder() and documenting it in the header as the place scratch folders go unless a test says otherwise. I'm moving the QDir include into its source file. Both callers keep their optional-override check and call the new function only in the fallback branch.

I could have added a shared free helper elsewhere. Putting it on ScratchFolder instead keeps the knowledge next to the code that creates the folders. Behaviour should stay identical, since it is still QDir::tempPath() converted with toStdString(). A small test could check that system_temporary_folder() equals QDir::tempPath(), and that an injected temporary_folder still wins.